The names around the isolated, recorded run entry point do not say what they are. The entry is called runCall and its scope class RunScope, while the cancel pointer is runEndFlag and its check runEnding(). These read as if they belong to any program run, and runCall sounds like an ordinary call. Rename them so each name says what the thing is, with no change in behaviour.

Right now a stop answer reaching stopRun marks the outcome as stopped. It then either exits the process, or, when stopEndsRun is set, sets stopRequested and stores true through runEndFlag. RunScope's constructor saves the current flag pointer, stopEndsRun and stopRequested. It then points runEndFlag at the caller's cancel atomic, and its destructor puts all three back, which keeps nested calls from a module intact. The entry that sets up that scope is runCall, in entries/run_call.h. What it really adds is a recorded Outcome: stopped, cancelled or modulePath. So recordedCall and RecordedCallScope fit better. The flag pointer becomes programEndFlag and the check programRunEnding(), which says it is read before each statement of a program run. I am renaming, not redesigning, so the save/restore logic and the relaxed memory ordering stay as they are.

The rename touches the header declarations, the definitions here, and the comments that mention runCall in this file, the state header and the stop-test declaration. The entries file moves to entries/recorded_call.h. The tests that include it and call runCall switch to recordedCall. One call has to be rewrapped to stay within the line limit. Every remaining user of runEnding() and runEndFlag, probably the runners and anything calling noteRunEnded, still needs a grep, because leftovers will fail to compile. The existing tests cover this already. They check that a stop under the scope gives M12 and a stopped record, that a cancel is recorded, that isolated runs leave the classic state as it was, and that nested module calls name the throwing module. All of them should pass unchanged.